The certificate signer and the request/certificate text helpers sit inside the Authority and Tessmar application units. Any code that needs them has to pull in those application modules. They should be available as shared, self-contained library pieces so that other code can reuse them without depending on application code.

Right now this file gets the signer through Authority_uSigner.h. It probably reaches the PEM certificate handling and the text substitutions (EncodeRequestText, DecodeCertificateText) through the Tessmar headers, partly by way of transitive includes. Once the signer, the PEM handling and the submission text encoding move into their own general units, this file should include those units directly. It should not keep leaning on Authority or on whatever Tessmar headers happen to drag in. I keep Tessmar_uCertificateChain.h and the other Tessmar includes here, because this file probably still uses chain-level code that stays in Tessmar. The other consumers need the same swap: the file that only needs the signer, and the file that used Tessmar_uCertificateChain.h and Tessmar_uSubmission.h.

The behaviour should not change. Only where the code lives changes, so the build is the first check. On the test side, the substitution checks for EncodeRequestText and DecodeCertificateText leave the Tessmar submission tests and probably belong with tests for the new text unit. The remaining Tessmar test is renamed for what it still pins down: ExtractCertificate on an answer that holds no certificate fails, and the whole answer is quoted back.